Two things in the synth need fixing. When a whole chord arrives and each of its notes has to take a voice from older notes, the pool can run out of voices. The stolen notes then get cut off instead of fading out, and they click. Hosts also have no way to silence the synth instantly when they stop. Stolen notes should always fade out cleanly, and a host stop should silence everything immediately without allocating memory.

Right now the engine has a fixed pool of 20 voices, and maxPolyphony is 16. A stolen voice needs 3 ms to fade out before its slot is free. With only 4 spare voices, a full chord that steals on every note runs out of voices that are still fading. pickVoiceForNewNote then has to cut the oldest stolen voice short, which clicks. I'll tie the pool size to the limit instead: numVoices becomes 2 * maxPolyphony, so every counted note has one spare voice. Any arrays sized by numVoices grow with it, and that needs a look. When a voice still has to be cut, I'll take the stolen voice furthest into its fade rather than the oldest. It is the quietest, so cutting it does the least harm. The fade length probably matters more than the order the voices were stolen in.

The second part is a noexcept reset() on the engine. It puts the pool back the way prepare leaves it: streams restarted, controllers centred, no note held, smoothed parameters snapped to their targets. It must not allocate, because hosts call it from the processor's reset when they stop. That processor reset also resets the effects.

Tests should check that a full-polyphony chord steal never cuts a fading voice. They should also check that reset gives the same silent state as a fresh prepare and allocates nothing.